Building a kernel spectrum is slow on large sides. After the FFT, the loop that fills the kernel power and gradient power planes runs on one thread, so every kernel change costs more wall time than it should. That loop should use the available cores when it runs at the top level, with results unchanged.

Today CKernelSpectrum::create runs the FFT and then walks every spectrum bin, u over n rows and v over hc columns, one at a time. For each bin it writes |K|^2 into m_kernelPower and s2[v] + s2[u] into m_gradPower. Every bin depends only on its own input, and s2 is filled before the loop and only read inside it, so the rows can be split across threads. I use an OpenMP parallel for with a static schedule. The outer u loop is an int, so OpenMP takes it as is.

The guard is omp_get_level() == 0 rather than an unconditional parallel region, because create can probably be called from code that is already inside a team, and nesting would oversubscribe. The loop also goes through a plain reference k to the object instead of the shared_ptr s, which keeps the body simple to reason about. A test should check that both planes match the serial output bit for bit, on sizes both odd and even.